The exciter tables header, and the generated data tied to the physical-modelling oscillators, now live under a physical subfolder of engine/oscillators, with the generated sources under a data folder below it. The data generator still writes the old include path into the exciter_tables and exciter_samples output. Those outputs no longer build. The generator needs to emit the new location so that regenerated tables compile again.

Right now the generator includes "engine/oscillators/exciter_tables.h" for the SYNTH_DSP_EXCITER_FILTER_SIZE constant and the wind-noise length. It also hardcodes the same path as a string that exciter_tables() and exciter_samples() prepend to their generated text, right after generated_header. Once the header moves into engine/oscillators/physical, both the generator's own include and the regenerated exciter_tables and exciter_samples .cpp files go stale. They are separate things, so fixing only the #include at the top would leave the emitted text wrong, and the reverse would leave the tool itself unable to compile. I'm changing all three spots to "engine/oscillators/physical/exciter_tables.h".

I'm not adding a forwarding header at the old location. The processor, the module rig, the fuzz harness and the other test code are switching their includes at the same time, so a shim would just hide stale references. The comments in datagen.h that point at the output files also need to move to physical/data/. A useful check is to regenerate, diff the result against the committed data files, and confirm that nothing differs except the include line and that both the generator and the engine build.